Today the main window does not tell the user when the result service has newer draws than the local history. The only way to find out is to run the online update by hand. After start-up, the window should quietly check for newer draws, as far as the settings allow. If any are found, it should show a noticeable status-bar entry saying how many new draws there are, and clicking it should update in one step. The self-test, the screenshot tool and the test suite must never reach the network at start.

At present the main window's status bar holds only the page label and the history label. After the first showing, finishStartup marks the window done and emits startupFinished, and nothing looks at the result service again. To learn about new draws the user has to open the online update from the menu. I'll add a check object, NewDrawCheck, that the window owns. It starts after m_startupDone is set, so the first showing and notice handling are never held up by the network. When it reports a count through its found signal, a hidden flat QPushButton in red becomes visible in the status bar with newDrawsText(count). A button fits better than reusing the history QLabel, because it needs to be clickable and stay hidden until there is something to offer.

Clicking the button hides it, closes all pages, runs runOnlineUpdate, and then has every hosted page follow the new history, refreshes the history status, and refreshes the home panel. That is the same follow-up a manual update needs. Hiding the button first keeps a second click from starting a second update.

The self-test starts and ends at once, and the picture tool must not show network-dependent status. So the window gets setCheckForNewDraws, on by default, and both of those callers switch it off. The test fixture writes checkdraws as 0 in the settings so no test reaches the internet, and the check's own tests turn it back on against a server they run themselves. The header exposes newDrawsButton and newDrawCheck so tests can pin down that the button stays hidden until found fires, that it shows the count text afterwards, and that clicking it hides it again.